Asking an ICO file for its size today fails when the file stops right after its directory, because the entry's image data has to be read first. A size query should answer from the directory entry's width and height whenever those bytes give a size. It should fall back to the data only when a size byte is 0, which means 256 or more.

In CRasterICO::Decode, after the directory entry for info_.nFrame is picked and range-checked, the code always seeks to start + e.offset and reads the data's signature. It does this even when nEscape is -1, the size-only query. So a truncated icon, or one whose data is unreadable, gives no size, although the directory already holds the width and height bytes. I answer the query right after the frame check. If nEscape is -1 and both e.width and e.height are nonzero, I set head_.biWidth and head_.biHeight from them, set dwType to RASTER_FORMAT_ICO, and return true before any seek. A zero byte stands for 256 or more, so that case still goes on to the data as before.

The entry's bytes win even where the embedded header disagrees. Reading the header as well would bring back the dependency on the data. The test needs to cover several cases. Both frames should report their sizes on the whole file and on a directory-only cut. The raster should stay not valid afterwards. A zero width byte with no data behind it should fail. Edited entry bytes (20 by 10) should be reported over the header's own values.